The restore list shows each backup copy's time only to the minute. When several copies are made within the same minute, their entries look identical and the user cannot tell which copy is newer. Copies that share a minute should show seconds, so every entry can be told apart.

Today LocalDateTimeText converts the UTC FILETIME to local time. It formats a short date and then a time with TIME_NOSECONDS, so two copies written in the same minute produce the same text. I don't want seconds on every entry, because that would clutter the usual case. The caller building the restore list is the one that knows which entries collide. So I'm giving this helper a withSeconds flag and having it pass 0 instead of TIME_NOSECONDS when the flag is set. Everything else stays as it is: the failure paths still return an empty string, and date and time are still joined by a space.

Every caller of LocalDateTimeText now has to pass the flag, so any other callers still need a look. RestoreListCommand will work out the local minute of each copy and decide which ones get seconds. A test should check that the same FILETIME formats differently depending on the flag, with seconds only when asked.